Looking up row identities in a Table gets slower as the table grows, because every key-text, row-id and identity lookup pays ordered-tree costs even though nothing depends on their order. These lookups run on every row read or written, so they should become constant-time on average.

Table keeps three maps. identities_ goes from key text to identity for tables without row ids, and identityOfRowId_ and rowIdOfIdentity_ map row ids and identities to each other. Today they are all std::map, so each insert and find costs a logarithmic tree walk with QString or integer comparisons. Nothing I know of needs sorted iteration over them; they look like pure lookup tables. Switching them to std::unordered_map, with the include swapped to match, gives average constant-time access and leaves the interface alone. I'm keeping the containers rather than moving to QHash so the rest of the code, which probably uses find/emplace/erase, compiles unchanged.

Edge cases: std::hash<QString> must exist. Recent Qt versions provide it, but I still need to check the version this project builds against. I also need to confirm that no code iterates these maps expecting key order, and that no iterators are held across inserts, because rehashing invalidates them. The identityChanges_ callbacks probably capture keys, not iterators, but that needs a look. Tests should pin identity stability across reads and writes, including deletes.